The plugin discovery loop has to wait for a rescan request but also wake on its own every scan interval, and stop cleanly when the channel is closed. A receive on the hand-off channel that gives up at a deadline is wanted. The caller must be able to tell a time-out from a close.

Today `Receive` waits on `cv_` with a stop token until the slot is full or the channel is closed. It then takes the value inline: it moves it out, clears `slot_` and `full_`, sets `taken_ = sent_` and calls `notify_all`. A deadline-bound variant needs the same wait through `wait_until`. I move the take into a private helper that runs with `mu_` held, so both paths share it instead of keeping two copies. A time-out and a close both return nullopt. I keep that and let `Closed()` tell them apart rather than add a new result type. A value already in the slot is still handed over after a close, because the helper checks `full_` first.

The test should pin three cases. A short deadline with nothing sent returns nothing while `Closed()` stays false. A value sent from another thread arrives within a long deadline. After `Close`, the call returns nothing at once and `Closed()` is true. The router's discovery loop, started with `kScanInterval`, probably relies on this. It ends and closes `snapshots` once `rescan` is closed.